Expressions that apply several binary operations in a row, such as X op Y1 op Y2, each operand being a place, still run as one fused step per operation. Every link pays its own dispatch, and its intermediate value goes through the stack, so arithmetic-heavy scripts run slower than they need to. I want a run of such operations, up to a small fixed length, to run as a single step that either pushes the result or stores it to a place. Division or remainder by a constant inside such a run must still get the fast reciprocal path, with results unchanged.

Today the fuser matches one binary operation with its operands and result. The MACHINE_FUSED_BINARY table gives each operation's statement. The constant-divisor entries, divk and modk, read the reciprocal straight from pc->magic. divideByConstant takes the magnitude of a signed dividend with a select, divides it by multiplying with the 64-bit reciprocal, and negates the result back. Each Decoded step carries one y place and one magic, so a step can hold only one operand and one reciprocal.

For a chain of operations I need several right-hand places and possibly several reciprocals, one for each constant divide or mod. They won't fit in Decoded without growing every step. So I'll keep them in a side table of ChainLink records, each with a place y, a magic and the operation's index in kFusedBinary. A chain step names its links by a start index k and a count in scale. fuseSteps gains a links vector to fill. The machine keeps it as chainLinks_, clears it in validate, and takes its data pointer at the start of run. I cap chains at kMaxChainLinks, four. The chain shape demands at least two links, since a single link is already covered by the existing binary shapes. It ends in kChainStore when a store follows, and in kChainPush otherwise.

To reuse the operation statements for each link instead of writing them out again, the table's constant-division entries must stop hard-coding pc->magic. I'll make them use a MACHINE_MAGIC macro. The run loop defines it as pc->magic for ordinary steps, and it will probably need to point at the current link's magic inside the chain handler. On the fuser side, the place-level check that turns div or mod by a pool constant in 2..0x7FFFFFFF into its by-reciprocal form gets split out so chain links can go through it too. Cursor::restore becomes public, so that the chain shape can roll back a partly matched link when a source is not followed by a binary operation.

I'm also changing the signed wrapper. Inside a chain the accumulator is carried from link to link, so a select on the sign sits on that dependency path every time. Dividends are mostly of one sign, so a well-predicted branch is cheaper. The unsigned core becomes divideUnsigned, and divideByConstant branches to it, taking the [[likely]] path for non-negative values. Because 0u - a still gives 2^31 for INT_MIN and the reciprocal is exact for every 32-bit input, the results don't change.

Edge cases. A divide or mod by a non-constant, zero or -1 inside a chain must still go through MACHINE_DIVIDE, which fails on zero and wraps INT_MIN / -1. A fault partway through a chain must report the way unfused code would. A fifth operation must start a fresh step rather than being dropped. I still need to check that a chain's one push fits within kMaxFusedPush and that its reads stay inside the guarded window.

Tests should compare fused and unfused runs on chains of two, three, four and five links, both pushed and stored. They should mix add, sub, mul, shifts and compares with div and mod by constants on negative dividends, INT_MIN, and divisors of 2 and 0x7FFFFFFF. They also need a chain that divides by a runtime zero, checking the error and where it is raised.